The drop-down window's view models keep recomputing their state whenever the status store changes, even while the window is closed and nobody sees the result. This is wasted work for a tray app that mostly sits in the background. While the window is hidden, the account menu should stay idle. When the window opens, it should catch up once on whatever changed in the meantime. The window's QML also no longer reads the account menu's checkmark glyph, so that property can go.

Right now AccountMenuViewModel recomputes its accounts, removable profiles and signed-out flag every time the store notifies it, no matter whether the window is visible. The header, body and settings view models behave the same way. MenuViewModel only has windowShown() to refresh profiles on opening. It has no notion of being closed, so nothing suppresses the work in between. I'm routing recompute() through a small RecomputeGate member built with a lambda that calls recompute(). While the gate is shut, a change probably just marks it as pending. Opening the gate then runs the recompute once if needed. setActive(bool) forwards to setOpen, and it starts true, so construction and existing tests behave as before.

The gate has to be declared after the members that recompute() touches, since it captures this. MenuViewModel::setActive then fans out to every child. The source still needs a look so that store signals go through the gate and not straight to recompute(). checkmarkGlyph loses its Q_PROPERTY and its getter, and the QML that used it needs checking. A test should pin down three things: no changed() fires while inactive, exactly one catch-up fires on reopening, and none fires on reopening when nothing changed.